Every tool that drives the simulated game (the benchmark, the fuzzer, the plug-in tests, the full-disk helper and the `load` command) repeats the same start-up by hand: load the plug-in, declare the Quillmere structs, register the natives and set a load order. Each also spells out the blueprint folder path as a literal. The copies are starting to drift, and each one reports failure in its own way. Start-up and the folder layout should each live in one place that every caller shares. A failed start should give a readable reason.

Right now the bench constructor builds its game step by step on `host_`. It calls `LoadPlugin(DefaultPluginPath())` and throws with the load report's error if that fails. Then it calls `DeclareQuillmereStructs()`, then `Register()`, throwing "natives not registered" if that fails, and then `SetLoadOrder` with six masters. Its calls go through `host_.Call("Quillmere", ...)` and `CallKeepingArray("Quillmere", ...)`, so every call site carries the class name. Slot folders come from a local `kSlotRoot` string joined with a slot number. That happens in two places: the export script's `slotFolder` and the separate import slot at `SlotFor(itemCount) + 3`.

The fuzzer, the test fixture, the helper and the `load` command each hold a near copy of that sequence, and several hard-code the same `Data/Plexor/Plugins/Quillmere/blueprints` prefix. So the cause is duplication, not one bug. Any change to start-up order, or to where blueprints live, means editing every copy and hoping none is missed.

I'll put start-up behind a game session object. Its start call takes options, such as a load order, and an error string out-parameter, and returns whether it succeeded. The bench then throws that error text. The session's call methods drop the repeated "Quillmere" argument. I'll also add folder helpers, `SlotFolder(n)` and `BlueprintsFolderPath()`, in a shared header so the path is spelled once. I could instead have kept a local constant per file and only shared the start sequence. That would leave the path duplication in place, and the tests and helper need the same path. The `load` command is a special case, because its purpose is to report each start-up step. It needs the session to expose the load report and whether registration happened, not just a single yes or no.

Edge cases. The bench keeps using `host_` directly for `AddReference`, `AddForm` and `AddLocation`. That `host_` has to be the same host the session started, which probably means the session hands out or refers to the bench's host, and I need to check this. The helper used to change the current directory to the game folder itself. That move goes into the session's `gameDir` option, so relative slot paths still resolve. The fuzzer restarts by dropping the session, so the session's teardown has to leave nothing behind. The same holds for the leak counters read through `Host()`.

The slot folder strings must stay the same as before, because tests compare written files under them. A test should check that `SlotFolder(3)` produces the old literal, that a start with a bad plug-in path returns false with a non-empty error, and that the bench's import slot still lands three slots past the export slot.